The benchmarks and the GL tests each carry their own copy of the code that opens a hidden 4.3 GLFW window, so the two can drift apart. Benchmarks should get their context the same way the tests do, from one shared definition of that hidden window.

Today GLEnvironment::SetUp builds the ofGLFWWindowSettings inline (size from width_ and height_, GL 4.3, not visible) and stores the window in theWindow() only when setup succeeds. The bench code repeats exactly those settings with its own static window slot. I want the window-building step as a free function in tamblor::test, declared in the environment header, that takes a width and height and returns the window or null. SetUp then just assigns its result. The bench's openHiddenWindow can then keep one GLEnvironment alive for the whole program, call SetUp only when GLEnvironment::window() is empty, and base hasContext on that accessor instead of its own slot.

One behaviour shifts: a failed setup now leaves theWindow() null instead of leaving whatever was there untouched. SetUp normally runs once per environment, and the bench checks hasContext before calling it, so this should not matter. A test should pin down three things. The window comes back hidden at the requested size. A failed setup leaves the environment's window null. A second bench open does not create a second window.